The expression matcher runs its per-line and per-buffer match calls very often, and each call re-derives facts that are fixed once the matcher is built: whether the expression has more than 32 terms and needs multi-word masks, and where the single matcher for the common small case lives. This is repeated work on the hottest path of a search. I want the narrow and wide paths to reach their answer without recomputing these facts on every call, while matching results, counts and ranges stay exactly as they are today for both small and large expressions.

Right now `match`, `matchUtf8`, `matchLines` and `finalResult` each call the private helper `wide()`, which checks `m_matchers.size() > 1`. In the narrow case they then reach the matcher through `m_matchers.front()->`, going through the vector and the `unique_ptr` again. Neither answer can change after the constructor finishes: it builds `m_matchers`, records any error, and sizes `m_seenWords` to the matcher count. So the size check and the indirection are paid per line for something known up front.

I'll compute both facts once at the end of the constructor, storing a plain `StringMatcher*` to the first matcher and a bool for the wide case, declared next to `m_seenMask` in the header with comments on which term range each covers. Then I drop `wide()` from the header and the source, and switch every call site to the cached members. A raw pointer is fine here because the `unique_ptr` owns the object and its address stays put even if the vector itself were to move; I'm not keeping a reference or iterator into the vector, which would be fragile. I could have left `wide()` as an inline accessor, but the member read is just as clear and keeps the narrow and wide flags side by side.

The risk is `m_matchers.front()` in the constructor: calling it on an empty vector is undefined. `match` and `matchUtf8` bail out early when `m_termCount == 0`, but the constructor runs regardless, and `matchLines` has no such guard, so I still need to confirm the constructor always pushes at least one matcher, even for an empty or erroneous expression. Tests should pin identical results on both sides of the boundary between one and two matchers (32 and 33 terms), check `matchLines` with and without a `count`, and check that an empty expression still constructs cleanly and returns `Match`.